The comment on the story map cells and the talk test about an unknown flag 60 value still say such a value comes from a saved game written elsewhere. The saved game's reader now refuses values outside 0 to 2, so that explanation is wrong. The comment and the test should describe the situation as it really is.

StoryCellTile treats flag 60 (the screw) as known only when it is from 0 to 2. Any other value opens both cells the flag guards, so that a heroine beyond the rock is never shut in. That fallback stays as it is. What is now wrong is the comment's reason for it. It blames a saved game written elsewhere, but the saved game's reader refuses any other value, so that source is gone. I am rewording the comment to say the reader refuses such a value and the fallback is there all the same. The check itself keeps its bounds.

The talk test also relies on the old story. It writes 5 into the saved flag through fx.world.save, which the reader would now refuse. Instead, it should start the game normally, set g.IventFlag[ScrewFlag] to 5 directly, and call MapChange so the story's map changes are made again. The test then still checks that the rock does not stay closed behind her east of it. It needs the story_map_changes header, and its name drops "saved game".